The `--divisions` option on `run` rejects values above about a million. Users who need finer discretisation get exit code 2. The accepted range should extend to ten million, so such runs can go through. Values beyond the new ceiling should still fail cleanly with a usage error that names `--divisions`.

Today the usage-error test treats `--divisions 1000001` as out of range. It expects exit code 2, the key `--divisions` named in the error, and no output written. That pins the current upper bound at 1,000,000. The wanted ceiling is 10,000,000, so the check that validates `--divisions` in the argument parser has to change. That check lives in another file, and I still need to find it. Other code may also size buffers or arrays from the division count, and that needs a look so a larger count doesn't exhaust memory or overflow an index type.

For the test, the cheapest accurate move is to keep the same case shape and bump the rejected value to 10000001, one past the new limit. Nothing else in that test table changes. 2.5 still covers the non-integer case. Ideally I'd also check that exactly 10,000,000 is accepted. That may belong in a separate success-path test if the run is affordable.